In plain use, a CLAP host does a program change, then reads the bank patch value, then automates the bank patch with gaps much later. In that case the plugin should send no correction reports back to the host. Nothing the host sent or read should still be pending. This case needs to be covered so a stale pending report from the program change cannot come out during later automation.

The test ClapReports.PlainUseSendsTheHostNoCorrection runs a table of named scenarios against a PlainHost. Each one names a parameter and a flag. The existing scenarios cover program changes alone and program changes mixed with bank patch automation, but they do not cover this order: one program change, an immediate read of the watched value with h.i.value(h.watched), and then automation of "A: Bank Patch" that starts long afterwards. If the plugin keeps the program-change value queued as something to report, that leftover could leak out as a correction once the automation arrives, and no current case would catch it.

I'll add automationLongAfter. It sends ProgramChange(9) in one block and counts how many values that block produced. It reads the value, then runs blocks 1 to 999. From block 100 onward, on every 4th block, it sends a rounded point on line(b, 0, 31). At the end, reportsMade(reports, reports) asserts that no further reports came out beyond the ones the program change produced. I'll register it in the table for "A: Bank Patch" with the same true flag that the program-change cases sending every value back use. If the test fails, the plugin's reporting path will probably need to drop pending reports once the host has read the value.